Pressing F1 in the file property window, and in several other dialogs such as About, encoding repair, compound edit, set-all, rename patterns and tools, does not open the manual at that window's section. Users should get the matching help page from each of these windows.

Today the FormProperty constructor sets the object name and the window title ("プロパティ - " plus the file name), then builds the tab pages. Nothing ties the dialog to a help context, so F1 has no manual section to open. The class header is getting a kHelpContext constant of 123, and the other dialogs get their own numbers in the same way (122 for repair, 124 for About, 131 for rename, 141 for tools). So each window's help number sits with its class instead of in one central table.

I'll include gui/app/HelpLocator.h and call AddHelpKey(this, kHelpContext) right after the title is set, the same as in the other forms. That way every window hooks into help with one call rather than each one wiring its own F1 shortcut. I still need to check that AddHelpKey does not depend on layout or child widgets, since it runs before the pages exist. A test should open the property dialog, send F1, and confirm that the help locator receives context 123.